Lines and surface parts ignore skin bindings today: a control point bound to a joint gets flattened and tessellated at its stored position, not where the joint carries it, so posed figures don't deform. Bound points should follow their joints, in the line's own space. A line whose point list's extra word is set should keep drawing in its rest pose.

Right now flatten_line works straight from the stored control points. The surface tessellation path even carries a comment saying the skin deformation of bound points is still missing. Points with bindings that reach outside the line therefore sit wherever they were authored. I'll keep flatten_line's signature and split the work. When the list's extra word is zero and it has skin bindings, flatten_line builds a skinned copy and flattens that. Otherwise it flattens the original as before. The copy carries each point whose bindings reach outside the line by its blended joint transform and then by the inverse of the line's world matrix, so the result lands in line space. A null line uses an identity back-transform. The copy has to keep the list's closed flag and extra word.

The copy is exposed in the header because the surface code probably needs it. Surface tessellation also needs its own skin inverse, since it may work in an output frame or a target part's space, and the switched-direction lists must carry the bindings along. Tests: a point bound to a translated joint rises in z, an unbound point stays put, and setting the extra word to 1 restores the rest pose.